The start-up trace records only fixed milestones such as start-up and library-ready. It says nothing about which calls the page makes to the shell while starting, or when the shell answers them. To find where start-up time goes, the trace should also show each page call and its reply, with timestamps, until the library is ready.

Today `startup_trace` prints a milestone name and a monotonic timestamp in microseconds to stderr, when tracing is enabled. The shell uses it for fixed points like "library-ready". Page calls go through `GtkShell::handle_call` untraced, so the time between start and library-ready cannot be broken down. I am adding a helper in the common trace code. It takes a kind ("call" or "reply") and the command name, and builds a milestone like "call:name". The helper returns at once when tracing is off, so untraced runs do not pay for building the string.

The command text comes from the page, so I cut it to 64 characters and turn anything outside letters, digits and "_.:|/-" into '?'. This keeps every trace line a single word that parses cleanly. The explicit NUL check is needed because `strchr` would match the string's terminator.

In the shell, `handle_call` wraps `sink`, and `direct` when present, so each answer is traced. A direct reply counts only when it reports that it was sent. The shell stops tracing calls once library-ready fires, so the async callback needs `this`.

A test should check that the name is cut to 64 characters, that odd bytes become '?', and that nothing is printed when tracing is disabled.